When a camera node fails to open, the user sees only "cannot open" and the system's error. A busy camera or a node that only one group may use gives no hint of what to do. The message should say who holds the camera or which group to join, so users can fix it themselves.

Today OpenDevice calls device_->Open(path_), and on any nonzero result returns Step::Failed("cannot open", error). The errno text is the whole explanation. For EBUSY and EACCES/EPERM the user has to guess that another program holds the camera, or that the node belongs to a group such as the one named by its group id. I want a helper in the V4l2Nodes code, next to IdentityOfPath, since it already stats nodes. It returns advice for EBUSY, and for access errors it names the owning group and the usermod step, falling back to "only its owner may use it". For other errors, or when stat fails, it returns empty, and the driver keeps the old failure unchanged.

When there is advice, I build the text myself from v4l2::ErrorText(error) plus the advice and pass 0 as the error. That way the reason is not printed twice. I still need to confirm how Step::Failed formats a nonzero error. The fake device needs an openError field so tests can make Open answer EBUSY or EACCES. A test should pin the advice wording for EBUSY, and check that an unrelated error still reads plainly as "cannot open" with its code.